The speaker settings page leaves users guessing in several places. If the speaker stops being announced while the page is open, nothing says so, and SAVE may reach no speaker or a different one. A password that the user masked for one speaker shows up in clear text when it is offered for the next speaker. Switching to an open WLAN keeps the old password in the field, although none is sent. Names or passwords with a pasted line break, a tab or a leading or trailing space get no clear explanation. The length limits are given in bytes rather than in characters.

Today Client_Settings shows the header and the speaker's listed name, and nothing else about the speaker. Client_WLANs is getting a line saying the speaker is no longer announced, fed from the speaker list. The settings page opened from it needs the same line, because that page is where SAVE is pressed. I will keep listedName as a member, as Client_WLANs does. I will add an urgent AnnouncedLabel under the speaker line, hidden at first, and a setSpeakerAnnounced(bool) that sets or clears its text and visibility. Client_WLANs calls it right after creating the page, so a page opened after the speaker has gone starts with the warning. I am using the same wording as the list page so the user reads one message, not two.

The password checkbox is always set to checked at construction. Because of that, a password the user deliberately masked comes back visible for the next speaker. SentWlan needs to remember the box state. setSSID records it as passwordShown next to the password. The constructor starts checked unless a non-empty password is being offered and it was masked. Since the box can now start unchecked, I call showPassword with the initial state directly. I do not rely on a toggled signal, which probably is not connected yet at that point and would not fire for an unchanged checked state anyway. SentWlan itself needs the new field, which still needs a look.

In updatePasswordControls, an open WLAN only deletes passwordRequest and disables the field. The text stays, even though setSSID sends an empty password for an open network. Clearing the field makes what is seen match what is sent. The cost is that switching back to a secured type loses what was typed. I accept that because the field was never going to be used as it stood.

The problem line lists BlankName and NameTooLong for the name, plus the length and missing-password cases. I will add cases for NameControlCharacter, NameBlankEdges and PasswordControlCharacter. Both new name problems have to count in nameProblem, so that an SSID problem does not hide them. The rule in SpeakerApi, with controlCharacterAt, has to report these values; that side still needs a look. For the message I add a characterText helper. It names a line break for '\n' or '\r' and a tab for '\t', since those are what pasting usually brings. Any other character is given by its code as U+ followed by four uppercase hex digits. The helper is only reached when the rule found a control character, so the fallback to code 0 for a negative position should not appear in practice.

The byte-based messages ("which is fewer characters where letters such as ä are used") are hard to act on. I will reword the name, SSID and WPA password limits into characters, with the note that letters such as ä count twice. The numbers 63, 32 and 64 hex digits stay unchanged.

The tests in fieldsDescribed need the new wording. A byteRule test driven by shared rows should try each value first as the name, then as the password. It should check that SAVE is enabled only when the rule allows it, and that the line and the field description give the expected hint, including the derived character text. Neither the button nor Enter should send anything otherwise. A passwordOfferedAsShown test should check that a masked password is offered masked and a shown one is offered shown. A client-level test should check that both pages show the "no longer announced" line and that a settings page opened afterwards inherits it.